The codec layers each return status codes from their own family. Header parsing returns kCodecDone and kCodecFailed. Decoding returns kUnpackDone and kUnpackNoMemory. Encoding returns kPackDone. Every boundary between layers has to translate one family into another, and the reader, tests and fuzzer each have to know which family a given call uses. The codec should report outcomes in one shared vocabulary. A caller can then compare any result to the same "done", "not a record", "failed" or "no memory" value without mapping it first.

In this reader, walkChain compares header results against kCodecDone, and readHeader's memory-bounds check returns kCodecFailed. decodeOne then switches on kUnpackDone and kUnpackNoMemory to choose between VEXEL_OK, VEXEL_ERROR_NO_MEMORY and VEXEL_ERROR_CORRUPT. That is two vocabularies for one pipeline. The decompression path shows the cost. RecordSource::readHeader exists partly to map kCodecDone and kCodecNotVxRecord onto kUnpack values, and a failed cache read turns into kUnpackCannotOpen. My plan is one result vocabulary with kDone, kNotVx, kFailed, kNoMemory and kFileError. Over there, Result values carry a reason via because(), so the cause survives the collapse into fewer codes.

The reader's own logic stays the same. Anything other than done from readHeader still ends the chain walk. decodeOne still maps done to VEXEL_OK, no-memory to VEXEL_ERROR_NO_MEMORY, and everything else to corrupt. I only swap the names. Part of the tree now returns a Result while other code compares plain ints, for example the fuzzer and the test helpers. So I need to check that kDone and kNoMemory still compare correctly against ints. The fuzzer's range check, result > kDone || result < kNoMemory, depends on the ordering holding. Tests should pin down that the reader gives VEXEL_ERROR_NOT_VX on non-record input and VEXEL_ERROR_NO_MEMORY when decoding runs out of memory. The existing pipeline tests should still see kDone and kNotVx from direct and cached reads.